The help text of rs485-upgrade no longer tells the whole story. It does not say that --info accepts --json. It does not say that --check, --info and --list-ports cannot be combined, or that --info rejects the options meant for a run. It leaves out that addresses in --addresses must each appear once. It also omits the exit status returned when a signal stops the run. Users and scripts rely on this text, so it should describe the tool's behaviour as it is.

I am only rewriting the string that usageText() returns. As it stands, the text shows --info as taking just FILE and says nothing about --check, --info and --list-ports excluding each other. It describes --addresses only as a comma-separated list. The exit-status paragraph names 0, 1 and 2, with a note on --addresses. The parser and the run code probably already do more than this: --info with --json, rejecting mode combinations, refusing duplicate addresses, and returning 128 plus the signal number on SIGHUP, SIGINT or SIGTERM. I still need to confirm each of these against the argument handling and the signal path before I promise it in the help.

I am keeping every edit inside the existing layout. The --info synopsis line gains [--json]. The --addresses line says "each once" within the column width it already uses. A single sentence after the paragraph on short flags covers both the mode exclusions and the rule that --info takes no run option, which avoids a separate section. The "128 + signal" wording joins the exit-status sentence, and the --addresses note stays on the line after it. The existing wording, such as "unusable file or port" and the data-directory line, stays as it is. A test should compare the usage output with this text, or at least check for the --info [--json] synopsis, the exclusion sentence and the 128 + signal phrase. It should also confirm that the help and the parser agree on duplicate addresses being refused.